The benchmark covers normal saves but not a save that is refused because a field holds a huge value. A 1,000,000-character text should be rejected quickly, well under a second, and the benchmark should show the cost so a slow refusal path is noticed.

Today the benchmark times `Command1_Click` only on a form whose fields hold ordinary values, reported as "Save, with its flush to disk". Nothing measures what happens when a field holds an oversized string. That path probably validates and then refuses. If the validation or the message building scales badly with input length, nobody would notice. I want a timed case, reported next to the normal save, with the expectation "well under 1 s".

I will stuff `Text(6)` with a million '7' characters and time `Command1_Click` through the existing `measure` helper. Each call handles a megabyte string, so I keep the run count small, 5 and 3 as the arguments. Calling `text()` on the field needs the `QLineEdit` include. I save the field's value first and restore it afterwards, so the later open measurements start from the same form state. I also need to check that the refusal does not open a modal dialog that would block the benchmark. If it does, the save code probably needs a non-interactive path, and that deserves a look.